Parsing an hours value from an M3U attribute is written out inline in the guide-shift code: trim, convert to a number, reject anything non-finite or beyond 24 hours. Other attributes that carry hours need exactly the same rules, so this parsing should live in one shared place.

Right now M3uGuideShift fetches the "tvg-shift" attribute with M3uAttribute and, if it is present, trims it and calls toDouble. It returns the value only when the conversion succeeds, the result is finite, and its absolute value is at most 24. Every other case gives 0, including a missing attribute. That is the only reason this file includes <cmath>. Any other attribute holding an hours offset would have to copy these rules, and the copies could drift apart, for example on whether 24 itself is allowed.

I'll move the logic into a helper next to M3uAttribute, probably in M3uAttributes.h. It takes the std::optional<QByteArray> directly, so the missing-attribute case is handled in the same place, and M3uGuideShift shrinks to one call. The <cmath> include then belongs with the helper, not here. Tests should cover:
- an absent attribute
- surrounding whitespace
- non-numeric text
- NaN and infinity
- exactly ±24 accepted
- just over 24 rejected
- fractional values such as 5.5